The member-file setup call in the stamping-day scenario test is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change to the test data or what the test checks.

Right now the call to root.write_bytes for "zerbanto/E99_member.csv" breaks right after the path argument. The cp932_lines initializer list then runs over two more lines. The call writing action01.txt also breaks after the first argument, but the formatter probably wants the path and the start of the list on the first line here. The fix is whitespace only. The path stays on the first line, the list wraps after the second string, and continuation lines line up just after the opening brace, under the first string.

The four strings stay the same and in the same order: the header line, the two members with card IDs, and the member "789,高橋," with an empty card field. So the bytes written and everything run_sim and the assertions see stay the same. No new test is needed. The existing scenario should still pass, and the formatter check should come back clean for this file.